The ping and traceroute diagnostics simulations each keep their own identical copy of the helper that reads an unsigned parameter from the data model, falling back to a default on bad input. I want one shared definition, so parsing behaves the same everywhere and future fixes happen in a single place.

Right now TraceRouteSimulation and PingSimulation each define a file-local ReadUnsigned. It looks up base plus name in the DataModel and parses it with std::from_chars. It returns the fallback when the value is missing, when parsing fails, or when characters trail the number. The two bodies are byte-for-byte the same, and both files include charconv only for this. Both already pull in the shared diagnostics header for IsParameterOfObject, so that header is the natural home. I'm moving the function there and renaming the header to DiagnosticsSettings to match its wider role.

The behavior has to stay exactly as it is. That covers the empty string, negative numbers, overflow, and trailing junk, all of which give the fallback. Every other includer of the old header name probably needs updating, and the build files and the header's declaration still need a look. A test should pin these fallback cases and a plain valid number through the shared function.